Saving selected runs from the all-runs window and writing runs from the command-line listing each build the ".kmd" data file their own way. The two should produce the same file for the same run. Then a change to the format or the slot count only has to be made in one place.

In AllRunsWindow::saveSelected I build a two-row times array by hand. Ten dark times and ten bright times are spelled out by index, with a trailing 0 for the extra slot, and the array goes to dataFileText. The command-line path has its own helper, dataFileOf, which zero-fills a TimeSlots array and copies BarrierCount entries per row. The two agree only as long as BarrierCount is ten and TimeSlots is one more than that. The hand-written initializer silently assumes both. If either constant changes, the window and the CLI would drift apart.

I'll move the copy_n version into the run-table code as runDataFile, next to runFileName, which both callers already use. I'll delete dataFileOf, and saveSelected will call the new function too. That file needs datafile.h and <algorithm>. A test should check that runDataFile gives the same bytes as dataFileText called on explicitly built arrays. The unused slots must come out as zero.